Ratio's Limit setting sounds different depending on what came before it. It keeps the knee width and make-up gain of the previous ratio, so a factory preset or a restored LV2 session can come back louder or softer than it was saved. Limit should sound the same however it is reached, including after a sample-rate change.

Today setParameter stores the ratio as its truncated preset number and passes it to engine->applyParameter. Limit inherits knee and make-up from whatever ratio the engine held last, so its sound depends on history. sendAllParametersToEngine replays only the stored values after a fresh engine set-up, which probably loses even that history. The presets are meant to reach Limit from 20:1, which has no knee, calibrating on the way. I'll do the same on the processor side: apply limitApproachPosition, calibrate, then apply limitPosition and calibrate again. All of this runs under the callback lock so no block sees a half-done state.

I'll record that with an atomic flag. sendAllParametersToEngine repeats the approach when the flag is set. Any plain ratio write through setParameter clears it, so setLimitFromApproach sets it only after its own setParameter call. The LV2 binding should call this whenever its ratio port truncates to Limit, since the host keeps only the port values. The test engine helper needs a matching method. Tests should check that Limit sounds the same after different earlier ratios, that the flag survives a new prepareToPlay, and that writing Ratio again clears it.